When the installer stages a plugin and the output file can't be created, for example because the plugins folder is missing, the error names the temporary staged file. The user never asked for that name and can't act on it. The message should name the real target file the user is installing, such as the plugin path.

Right now stage_file passes file->staged as the output to unpack_disk_file. That call reaches decode_disk_file and then decode_packed_file. When fopen fails there, decode_packed_file reports "couldn't create file '%s'" with output_path, so the user sees the staged name. The file really is written under the staged name, so I can't just pass the target as the output. What needs to change is only the name in the message. I'll add an optional display name, `shown`, defaulting to nullptr, to both unpack_disk_file and decode_packed_file. I'll thread it through decode_disk_file, and the report uses it when it's non-null and falls back to output_path otherwise. check_disk_file passes nullptr since it writes nothing. Existing callers keep their behaviour because of the defaults.

I'll also update the header comments to say what `shown` means. The test should cover a bare var with no plugins folder: the failure text should say "couldn't create file '<plugin path>'" followed by the usual unpack-failed text, and the plugin should stay absent. Other messages like "couldn't write data" don't include a name, so they need no change.